An MPEG-4 file (AAC or ALAC) cut short in its bytes, such as a copy still under way or a broken download, is not refused the way a cut WAV, AIFF or FLAC file is. Instead it may decode to a shorter record. This matters most for "fast start" files, whose index comes before the audio and so survives the cut. Such files should be refused whole, at the file's own rate and at another rate. Whole AAC files, which can decode up to a codec frame past their stated length, must still load.

Right now `decode` reads `reader.statedFrames()` near the top, right after setting the client format. Much later, once decoding has run, it checks whether the decoded length falls clearly short of the stated one and refuses the file if so. The check allows `kShortfallAllowed` of 1024 file frames and is skipped when the stated length times the rate ratio exceeds the 4-hour cap. For an MPEG-4 file, the stated length comes from the sample table minus the decoder's priming. The reader probably learns that only once the first `read` has begun and reports 0 before then. So the value captured up front is 0, the `stated > start` test fails, and a cut file goes through as a shorter record.

The smallest fix is to read `stated` after decoding, just before the shortfall check, instead of caching it earlier. I need to confirm nothing between those two points uses `stated`. The length bound, for instance, should rest on the cap, the ratio and other values. I leave the shortfall allowance at 1024. AAC can decode up to one codec frame past the stated length, but that overshoot never trips a check that only refuses files that come up short. A cut MPEG-4 file, meanwhile, loses every frame its table lists past the cut, which is far beyond 1024. I also update the comment on `kShortfallAllowed` to say so.

The test should cover fast-start AAC and ALAC files cut at 40% and 90%, decoded at 44.1 and 48 kHz, and each must throw. Files whose index sits at the end, m4a and alac, lose that index to the cut and should fail to open or open empty. A whole AAC file with no edit list, whose priming only its gapless tag states, should still decode without being refused.